Today every place that builds a download has to remember to hook the pacer's "line held up" signal to the view itself. The command-line sender does this, and so does the GUI controller. If a caller forgets, no stall notice ever appears. The download itself should make sure its view hears about a held line. It should stop relaying those notices once it is gone, even if the pacer lives on.

Right now the command-line sendPicture connects Pacer::stallChanged to ProgressView::showStalled with a lambda. The controller's rebuild does the same with its own connect. So the pacer-to-view link lives outside LcdDownload, which already holds both the pacer and the view. A new caller, or a test fixture, that forgets the connect gets a silent view. The lambda in sendPicture also has no context object, so only the pacer's destruction tears it down. That is harmless there only because the pacer dies just after the view, in the same scope.

I'll make the connect in the LcdDownload constructor, with the pacer as context. I'll store the returned QMetaObject::Connection and disconnect it in the destructor, so a pacer that outlives the download cannot call into a view that may already be gone. Holding a connection like that means copying must be deleted. showStalled becomes an override on the CLI view, and RecordingView records stall notes. Both external connects go away. The test should check that notes arrive in order while the download lives, and that a pacer emitting after the download's scope reaches nothing.